Writing a `std::map<std::string, T>` to JSON gets slow for large maps. Each member insert seems to search the members already written, so the cost grows roughly with the square of the map size. Encoding should take time in line with the number of entries. Output and error behaviour should stay the same.

Today `Codec<std::map<std::string, T>>::write` sets `out` to an empty object and then assigns each member with `out[key] = std::move(j)`. That indexing operator has to check whether the key is already present. The object type looks like an ordered container backed by a sequence, so that check is probably a linear scan, which makes the whole write quadratic. A `std::map` already guarantees unique keys, so the search is wasted work. I will collect the members into a `Json::object_t::Container`, reserve `v.size()`, and `emplace_back` each pair. Then I set `out` to an object and move the container in through a cast on `get_ref<Json::object_t&>()`. I will not rely on some other insert path, because it may still search.

The members still come out in the map's sorted order, which should match the output before. One side effect: if `check_text` or a nested write fails, `out` is now left untouched rather than holding a partly filled object. A test should check that a large map round-trips with its keys in order, that an empty map gives `{}`, and that a bad key still reports its error.